Several places that write whole files through QSaveFile each hand-roll a flush-then-commit sequence, with their own comments, so that a full disk does not leave a cut file in place of the old one. The guard should live in one place, so every writer behaves the same and none can forget the flush.

In writeConnectionFile I open the QSaveFile and set owner-only permissions. Then I write the bytes and call flush() and commit() one after the other. The comment explains why: a short file stays in the buffer, so a full disk only shows at flush(), and commit() alone would not report it. The same pairing appears in the report saver, the JPEG frame writer, the export's writeWhole, and the PDF export. Each has its own wording, and the JPEG writer also checks file.error(). That repetition is fragile, because a new writer could easily call commit() alone.

So I move flush-and-commit into one shared helper in platform/wholefile, used as zplatform::commitWhole(QSaveFile&). Here the helper takes the place of the two calls, and the comment goes with it, since the reasoning now lives with the helper. The error path still reports file.errorString(), so the helper has to leave the QSaveFile's error string meaningful on failure. A test should fill or fake a full device and check two things: writeConnectionFile returns false with an error, and the old file at that path stays intact.